When records change often, the record grid is rebuilt from scratch every time. Each rebuild looks up the catalog and composes the query again, and the grid can redo this many times in a row. It should rerun the same selection cheaply and the same way, but without repeating a one-off search.

Today `Reload` clears the model and resets `statement_`. It then picks the current kind, composes the statement through `ComposeGridStatement` against `database_.Catalog()`, prepares and binds the query, and fetches the first rows. Any requery goes through all of that. So a caller that only wants fresh rows for the same selection pays for composition and catalog access every time. I want a `Refresh` that reuses the stored `statement_` unchanged. To do that I move the prepare, bind, `setQuery` and first-`fetchMore` steps into a private `Run`, which both `Reload` and `Refresh` call.

The catch is the search. The search parameters are used once by a reload, so re-running a statement that carried them would repeat a search the user no longer expects. I record in `searched_` whether `Value`, `ValueFrom` or `ValueTo` was non-empty. `Reload` clears that flag at its start, so an early return without kinds leaves it false. `Refresh` returns false and leaves the model alone when `statement_.sql` is empty or `searched_` is set, and the caller then falls back to a full reload. Tests should cover three cases: a refresh runs the same SQL and values as the last reload, it declines after a searched reload, and it declines before any reload.